The update check and the updater download still fall back to a maker's web site that is built into the program whenever the [AGGIORNA] SITO key is blank. The program no longer ships for that site, so a blank setting quietly contacts a server nobody configured. I want no built-in site: use SITO, or the second-try AGGIORNAMENTI key when SITO is blank. With both blank, nothing should be fetched. The check should show a clear error that no address is set, and the updater address should be empty. The tests should use neutral example hosts.

Today IndirizzoSito reads the SITO key, trims it, and if it is empty substitutes kSitoPredefinito before normalising. IndirizzoAggiornatore resolves kPercorsoAggiornatore against whatever that returns. So every path through the update check ends up at a real site, even on an installation where nobody set one. EseguiControlloAggiornamenti just calls LeggiVersioni on that address. The only visible results of a blank setting are a successful read of someone else's page or a connection error. Neither tells the user what is actually wrong.

The cause is the hard-coded default itself, so I am dropping kSitoPredefinito entirely rather than swapping in another host. A different built-in site would have the same problem. The header already describes AGGIORNAMENTI as a second-try site address that defaults to SITO. Letting SITO fall back to it is the natural symmetric choice, so someone who filled in only AGGIORNAMENTI still gets a working check. In code, that key is read through Impostazioni::AggiornaSito, while SITO is AggiornaSitoControllo. The naming is unclear, so I need to be careful to pick the right enum value. When both keys trim to empty, IndirizzoSito returns an empty string rather than normalising nothing into "https:///". IndirizzoAggiornatore returns empty too, instead of resolving a path against an empty URL.

The check then needs an outcome for "nothing asked". Reusing ErroreConnessione would be misleading, because no connection was tried. So I am adding a SenzaIndirizzo value to EsitoControllo. Its caption is " INDIRIZZO NON IMPOSTATO", its message is a constant that names the SITO key of [AGGIORNA], and esitoVerifica is -1 so it cannot be mistaken for a network error code. The function returns early, before LeggiVersioni, so no web read happens. AltezzaFinestraControllo should give it the same 3600 as the error outcomes. The Aggiorna window's switch should route it into the same error panel, setting lbMessErr_ to the message. Otherwise the new enum value would fall through and show nothing.

Edge cases: a whitespace-only SITO should count as blank, and trimming before the emptiness test covers that. A SITO without a scheme still goes through NormalizzaSito, so "host/folder" keeps becoming an https address with a trailing slash. Any other caller of IndirizzoAggiornatore, such as the download-by-browser path, now may receive an empty string. ScaricaConBrowser already turns a blank address away without opening anything, but I should check every caller. The network-address box has the same built-in-lookup-page problem, and it gets the same treatment in its own files.

In the tests, the outcomes table gains two rows. The first has only the second-try site set, pointing at the local test server's page, and must still report a new version with the usual panel and text. The second has nothing set and must give SenzaIndirizzo, the new caption, -1, the Picture12 panel and the exact message. I am also pinning AltezzaFinestraControllo for the new outcome at 3600.

The old assertions about the default site move into their own test, which checks several things. With a fresh environment, both addresses are empty. With only AGGIORNAMENTI set, that host is used with https and a trailing slash. Once SITO is set, it wins, and the updater path resolves against its host root. The browser-download test keeps its logic but uses neutral example hostnames, so no real maker's site appears in the suite.